The CLI's JSON output now writes the date in ISO 8601 form: the year has at least four digits, and a minus sign appears only before a negative year. The test that checks this JSON against what the window shows still builds the expected date with a plain "%d" year. For years below 1000 or below zero, it no longer agrees with the output.

The JsonIsWhatTheWindowShows test reads the CLI's JSON with read_almanac_json. It compares json.date against a string formatted as "%d-%02d-%02d" from c.date. That prints year 5 as "5" and year -44 as "-44". Under ISO 8601 those should read "0005" and "-0044". The output side probably changes along with this, so the expectation has to follow. If any parameter case uses a small or negative year, the test would fail otherwise.

I can't just use "%05d" or "%+05d". Zero padding with a signed value counts the sign inside the width, and a plus sign on positive years is wrong here. So I print the sign on its own, only when the year is below zero, and pad std::abs(year) to four digits. Years with more than four digits still come out whole. The 32-byte buffer is plenty. The file probably needs <cstdlib> for std::abs, which I still need to check. I'll add a short comment stating the rule the test pins down.